Windows-1252 handling is spread across the code base. The RTF parser has its own copy of the table for bytes 0x80 to 0x9F and its own reverse lookup, while the settings files, the bookmark list and plain-text loading each decode bytes in slightly different ways. The aim is one shared Windows-1252 mapping in both directions that every reader and writer uses. RTF code pages, settings and plain-text files should then always agree on how bytes map to characters, including the bytes Windows leaves undefined.

Right now the RTF parser has its own Windows-1252 mapping. The constant kCp1252Hoch holds the 32 characters for 0x80 to 0x9F, and tabelle1252 builds a 256-entry table from it, with Latin-1 for every other byte. cp1252Byte maps the other way by hand. It returns the code unit itself below 0x80 and from 0xA0 to 0xFF. It also returns it for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to the C1 control of the same value. For everything else it scans the table and returns -1 when nothing matches. The shared text-format header already provides a Windows-1252 decoder, Cp1252Dekodieren, and a byte lookup, Cp1252Byte, and the other readers now use its TextDekodieren. Keeping a second copy here means the two can drift apart.

I will build tabelle1252 by decoding each single byte with Cp1252Dekodieren and taking the first character. I keep the table rather than calling the decoder for each byte, because the parser's hot path indexes it directly. Building it once in a static lambda costs nothing noticeable. cp1252Byte becomes a thin forward to Cp1252Byte, so the callers inside the parser do not change. This only works if the shared functions keep the old contract, and I still need to check that. Decoding must return exactly one character per byte, including byte 0 and the five undefined bytes, which must decode to their C1 controls. Cp1252Byte must return -1 for characters it cannot hold, and it must reject U+0080 and the other defined C1 positions, because those bytes mean other characters such as the euro sign.

A test should decode all 256 bytes and check that the result equals the old table. It should also check that every character in that table encodes back to its byte, and that characters such as U+0080 and CJK ideographs give -1.